The drawing helpers can only blur a whole RGBA image. Code that works on a single channel of float values, such as a mask or a height field, has no way to get the same three-pass blur. It should be able to use that blur without copying the box-blur code.

Right now `boxBlur` splits the image into four float channels, premultiplying colour by alpha. It then runs three horizontal-plus-vertical passes of the file-local `blurChannelPass` over each channel and writes the result back. That pass sits in an anonymous namespace, so a caller holding one width×height float buffer can't reach it. I'll lift the three-pass loop into a public function that takes a vector of floats, the width, the height and a radius, and declare it in the header next to `boxBlur`, which means the header needs `<vector>`. `boxBlur` then calls it once per channel. That keeps one copy of the pass logic instead of exposing `blurChannelPass` with its direction flag.

The new function needs the same early return as `boxBlur` when the radius is not positive or either dimension is zero. It does not check that the vector has width×height elements, so the caller is responsible for the size. A test should show that `boxBlur` output is unchanged, that a single constant channel stays constant after blurring, and that a radius of zero or below leaves the values untouched.